The seek tests (SeekTable and the SeekRace cases) give each seek only three seconds to report a position or an end before failing. On a busy CI machine, or in a sanitizer build where decoding is much slower, a correct seek can take longer than that, so the tests fail even though the player works. These are tests for answers that never arrive, not timing tests. They should tolerate a slow machine and still fail on a seek that truly goes unanswered. The wait should also be one shared, documented value instead of a number repeated in each test.

Every wait for a seek answer in these tests uses a literal 3s passed to waitUntil. That covers the first position report after opening, each paused seek to sound-frame starts, each seek to picture starts, the seek past the end, the reports during playback seeks, the end signals in EverySeekIntoTheLostTailEnds, and the pictures in EveryPausedSeekPastTheEndShowsThePicture. The question each wait asks is whether the answer came at all. A lost answer never comes, so the size of the timeout does not change what a failure means. It only sets how long a slow but correct run has before it is wrongly called a failure.

Three seconds is too tight when the player decodes under a sanitizer or on a crowded machine. The SeekRace tests make it worse because they loop 20 rounds, and any single slow round fails the whole test. I am making the bound much larger. Ten seconds is generous for one seek, and a real lost answer still shows up as a failure, only a few seconds later.

I will put the bound in one named constant, kAnswered = 10s, defined near kSoundFrameUs before the first test that uses it. A comment beside it will say that every seek is answered within this time even when the machine is loaded or a sanitizer is running, and that a lost answer never arrives. That records why the number can be loose. The other option is to keep bumping literals in place, which would leave the same intent unexplained in nine spots and let them drift apart. Scaling timeouts by detecting sanitizer builds would add machinery to solve a problem that a loose upper bound already solves.

Some waits should stay as they are, because they test something different. The spin(300ms) calls check that nothing more arrives, for example that ends rises by at most one. Making those longer would only slow the tests, and they do not fail on a slow machine. The probe.waitEnd call for play-to-the-end already scales with the clip duration plus 4s, so it is not part of this change. I am also leaving probe.waitOpened and probe.waitPicture alone, since their limits are set elsewhere and probably need a separate look to see whether they are tight enough under sanitizers.

The assertions themselves do not change. The ordering checks against target and kSoundFrameUs, the exact match with p.startUs, the expectPicture call, and the check that a seek past the end reports clip.pictures.back().startUs all stay as they are. Some waitUntil lines get longer with the constant name, so I will rewrap them and move the streamed << target messages and one << "round " message onto their own lines, keeping the same diagnostic text.

No new test is needed. What matters is that each existing case still fails when an answer is missing and passes when answers are merely slow. A sanitizer run of these tests on a loaded machine is the useful check.